Several places write a new object into a raw PyObject* slot by hand: read the old value, store the new reference, then drop the old one. Each site repeats this ordering and its reasoning. The write should behave the same everywhere, including that a finaliser triggered by the release already sees the new value.

Today filled_dict, when it fills a dict in place, reads the None sitting in table->value_at(at), stores values[i].release(), then Py_DECREFs the old value. probe_dict_layout does the same with Py_NewRef(value.get()) into second, and store_in_place in the attribute code repeats it, with a comment that the decref goes last so a finaliser sees the new value. That is three copies of one ordering-sensitive idiom. A single slip, such as decref before store, would let a finaliser observe a freed or stale slot. I am putting one helper, replace_slot(PyObject** slot, Ref value), next to Ref. It takes the new reference by value, stores it, then Py_XDECREFs the old one, so an empty slot is also handled.

Passing a Ref, not a raw pointer plus a steal-or-borrow flag, keeps ownership explicit. filled_dict moves values[i] in. probe_dict_layout copies value, which it still uses afterwards. store_in_place wraps its argument with Ref::borrow, and it keeps its own null check because a null slot there means something else. A test should probably check that the probed dict reads back the value that was written, that reference counts balance, and that a finaliser run by the old value finds the new one in place.